While a batch converts, the window gives no sign of which file it is working on or how far along it is. The log tab only comes forward after the batch has finished. Also, on window managers that add the frame only after the window is shown, the saved window size comes back with the frame counted twice, so the window grows from run to run. The wanted outcome has three parts. The log shows while a batch runs. The status bar shows the file's number, the total and the file's name during the run, and goes back to its usual note afterwards. The window keeps the size it was saved at.

In this header the status bar's note is only a label built inline in buildControls, so nothing keeps a handle on it. I'll store it as m_statusText and move the note text into a shared kStatusNote, so that RunProc can write "n / count  name" into the label and put the note back when runBatch returns. The file number reaches the window through a new hook on the batch, and the window passes it on as a batchFileStarted(number, count) signal. The screenshot mode can use that signal to capture the window mid-batch. The log tab has to be brought forward before runBatch starts, not after it. A test should pin that a missing output folder leaves the first tab current, since the batch never starts in that case.

For the frame: showEvent subtracts frameGeometry minus size only once, right at the first show. A window manager that frames the window later gives a zero difference at that moment, so nothing is ever taken off. Rather than using a timer, I'll set a pending flag in showEvent. Then I'll override event() and retry on each Move or Resize until the frame has a real size, and clear the flag only when the subtraction actually happens, so the size is adjusted once.